When a grid cell holding mini-HTML text is opened for editing, the editor shows the text without its tags. If the user then leaves the editor without changing anything, the cell is written back from that tag-free text and loses its markup. An edit that leaves the text as it opened should keep the cell's original tagged text. A real change should still be written as typed.

Today SetEditText writes either FCellCache, for a cancelled edit, or Value straight into the base cell. The inplace-editor path, SetEditorCellValue, passes Value to both SetEditText and SetCells. If the editor showed the cell stripped of tags, Value is StripHTMLTags(FCellCache) whenever the user typed nothing, and committing it drops the formatting. My fix is a single helper that both paths call. It returns FCellCache when Value equals the stripped cache and otherwise returns Value. It returns Value unchanged when we are not in EditMode, when EditWithTags() is true (the editor then showed the tags), when Value already equals FCellCache, or when the target base cell is not the cell being edited (BaseCell(RealColIndex(Col()), Row())). That last check matters because FCellCache belongs to the edited cell only. Writes to merged neighbours or other cells must not pick it up. The helper goes in the header next to EditorLeftUntouched.

Tests should cover four cases. A tagged cell edited without tags and left unchanged keeps its tags through both SetEditText and the cell-editor path. A real change stores the new plain text. EditWithTags mode is unaffected. A write to a different cell during an edit is not replaced by the cache.